Every platform's file backend repeats the same two public folder-listing entry points on top of its own private folder scan. Any fix to how a listing picks folders or files then has to be made the same way in each copy. The public listing calls should live in one shared place, and each platform should keep only its own scan.

Right now this file keeps scanFolder in an anonymous namespace and defines listFolder and listFolderContents right after it. Another platform's file does exactly the same, with the same two wrappers line for line. The wrappers hold no platform logic. listFolder turns EntryKind into the two flags and moves out either the folders or the files, and listFolderContents asks for both. I could factor the wrappers into a shared inline helper that still calls a file-local scan, but that keeps the duplication in a thinner form. Instead I'm moving scanFolder into the detail namespace and declaring it once in the shared detail header, so one shared source can define listFolder and listFolderContents by calling detail::scanFolder.

Once scanFolder sits inside detail, its call to injectedListingFault no longer needs the detail:: qualifier. Each build has to link exactly one scanFolder definition, so I still need to check that the platform sources are compiled exclusively of each other. Tests should pin down that listFolder with Folders returns only the sub-folders, that it otherwise returns only the files, and that an injected listing fault still comes through with empty lists.